Some panel tests type into a given box whose window may not be active, and the test helpers have no way to do that with full characters. Tests need to type text into a chosen widget, with accented letters, capitals and Backspace carried the same way as the existing focus-based typing. This lets tests of names like "mercaderías" or " SERVICIOS " exercise the real keystrokes.

Teclear sends its keys wherever the focus is, so it depends on an active window with the right box focused. Where a test has only the box, as in the panel tests' Escribir, the usual fallback is QTest::keyClicks. That probably does not carry each key's character the way our typing helper does, so typing accents and letter case is not reliable. I want a companion, TeclearEn, that takes the destination widget and sends one click per character with QTest::sendKeyEvent. Each click carries the character as its text, with the key code taken from the uppercased character and Shift added for a capital. A '\b' becomes Qt::Key_Backspace with empty text. I process events after every key so the box's own handlers run between keystrokes.

I declare it in the header next to Teclear, with a note that it works wherever the focus is. Escribir then calls it instead of keyClicks. After setFocus, Escribir also has to process events, because the box selects its text only as it takes the focus. The duplicate-name cases, with mixed case, surrounding blanks and an accented name, pin this down.